On Windows, the process's shared TLS client context trusts the ROOT store and also OpenSSL's compiled-in default verify paths. Those compiled-in folders are paths such as "/usr/local/ssl" on the current drive. They do not belong to the platform's trust and should not be consulted there. On Windows, trust should come only from the ROOT store plus whatever SSL_CERT_FILE and SSL_CERT_DIR name. Linux keeps OpenSSL's defaults. Nothing today says where trust actually came from, so a certificate failure is hard to diagnose. Reports need one readable line describing the trust in use.

Today `SharedTls::Make` calls `ImportSystemRoots` and then always calls `ctxSetDefaultVerifyPaths`. Every platform therefore gets the platform roots plus OpenSSL's default file and folder. On Windows the default folder is a compiled-in path, not the platform's, so it has to go there. `SSL_CERT_FILE` and `SSL_CERT_DIR` must still count. I could put an `#ifdef` around the defaults call in this file. Instead I want the platform layer to name its sources through `platform::ReadTrustSources`: the system roots and the store's name, whether the library defaults apply, and the two variables. Windows returns the ROOT store, no defaults, and the variables read with `GetEnvironmentVariableW` and converted to UTF-8, since OpenSSL opens names with wide-character functions. The context code then loads what it is told and stays free of platform tests.

`LoadTrust` replaces `ImportSystemRoots` and records what it took in a `TrustInUse`. That record holds the store name and how many certificates were added. It notes whether the defaults call actually succeeded, now guarding a null `ctxSetDefaultVerifyPaths`, and what `defaultCertFile` and `defaultCertDir` report. It also keeps the variables, and whether each one loaded where the channel loads them itself. I store the record in `trust_` only after the cipher list is set, so a failed context leaves no record behind. `SharedTrustInUse` returns nothing until a context exists. The variables are read once, which the header comment now states.

`DescribeTrust` needs care in its wording. It uses the singular "1 certificate". A file that did not load is marked "(not readable)". When a variable replaces OpenSSL's own default file or folder, that default is left out of the parentheses. Empty trust reads as refusing every server. A table test should pin each of these strings. A live test should connect with the test CA set in `SSL_CERT_FILE` and check the recorded trust on each platform.